Screen readers and other assistive technology get nothing useful from the virtual tree control that shows the category tree and the item list. It draws its rows itself, so to a screen reader the control is one blank area. No row can be read, focus moves between rows without being announced, and the buttons drawn on a row cannot be reached. We need each visible row exposed as its own accessible child with readable text. The category pane should read as a tree of category names. The item list should read each item's title, price, seller and favourite state.

The control derives from QAbstractScrollArea. It keeps its nodes in m_roots and flattens the visible ones into m_rows. It paints every row itself through a draw handler and routes mouse, compare and key events through std::function handlers set by the owners, TleftTree and TItemTree. Qt's default accessible interface for a scroll area knows none of this. So assistive technology sees no rows, has no text for them, and gets no focus events when the selection moves. The fix belongs in this control, not in each owner. Both lists share it, and only the control knows which rows are visible and which one is selected.

I keep to the control's existing style. The control still knows nothing about what a row means. Each owner supplies the words through a text handler, just as it supplies drawing, and gets an empty string when it sets none. The role is left settable, defaulting to List, so the category pane can declare itself a Tree. Row actions are declared as plain name, key and callback records, so the item list can later expose its row buttons. The actual QAccessibleInterface subclasses and the factory go in a separate accessible source file. The constructor installs them, and the header only offers accessibleRow(node) to hand out a row's interface.

Lifetime needs the most care. Row interfaces refer to raw Node pointers, and QAccessible caches registered interfaces by id. If an interface outlived its node, a screen reader querying it would touch freed memory. So I cache interfaces per node in an unordered_map of Node* to QAccessible::Id, creating each one on first use. I drop them all, deleting them through QAccessible, in deleteNode, in clear and in the destructor. Dropping everything on any removal is coarse but simple. A new interface is cheap, and per-subtree bookkeeping is not worth it. Focus is announced from setSelectedNode and focusInEvent. It only fires when accessibility is active, the control has focus and a row is selected, which avoids creating interfaces needlessly. Owners clear the text handler in their destructors, alongside the other handlers.

A test should open the main window and query the category tree's interface. It should check the Tree role and that rows read category names. For the item list it should check that a row reads title, price and seller, with the favourite marker when the item is a favourite, and that the row buttons appear as row actions. A matching check that the picture buttons carry names and hints belongs in the same suite.